The trailing comments on the KineticsModel fields are aligned to two different columns. The first six fields use one column, the two optional half-life fields another. The header should read as one evenly aligned block, the way the project's automatic formatter lays it out, so that formatting checks stay quiet.

In KineticsModel, the comments after order, r2, k, a0, firstMinute and lastMinute start at one column. The two std::optional<double> members, halfLifeFit and halfLifePoints, have longer declarations, so their comments sit further right. The formatter aligns trailing comments across consecutive lines to the widest declaration. That means the six shorter lines have to move out to the column the optional members already use. This touches whitespace only: field names, types, default initialisers and comment text all stay as they are. The two optional lines stay unchanged.

I'm not shortening the comments or moving the optional members into their own block to avoid the wide column. That would change the layout and meaning for readers, while the goal is just to match what the formatter produces. The same reflow is probably due in other sources too, such as the calibration result header and the kinetics and workbook code and tests, and those should get the formatter pass at the same time. No behaviour changes, so no new test is needed. Building and running the existing tests, plus the format check, should be enough.